Some tests for the employer record still use hand-built case arrays with a loop: the findings for rate entries that later years added, and the year that default rates are taken from. They read differently from the recorded-table tests beside them. A failure gives only a year or a date, and adding a case means editing C++. I want these cases to live in recorded tables, like the other employer findings, so each case is one readable line that shows what the code produces. The cases they cover now must still be covered.

Two tests in this file work differently from the rest. The eachFindingWithItsMessage test already uses expectRecordedTable against "employer_findings". Each line there names a record, either "an empty record" or a good employer from acme, and the field changes after " | ". The test writes out that record's findings. theRatesThatLaterYearsAdded is a separate array of structs. Each case gives a year, a field to zero and the expected lines, built with a small finding helper that puts a two-space line in front. takesTheYearThatIsEndingFromSeptemberOn is a second array of dates and expected years, with fixed checks on CPP_basic_exemption and EI_employer_multiplier. Neither shows its real output, and neither can grow without a rebuild.

The rates test is the same kind of check as the findings table: take a good employer, change something, list the findings. The only extra step is applyRates from a given year before the change. So I would fold it into the existing table and not keep it as its own test. A line that starts "the rates of " is followed by a four-digit year. The loader reads that year with line.mid(13, 4), applies *ratesOf(year) to the employer, and then goes on as before: the part after " | " is handed to change. Zeroing QPP_rate, CPP2_rate, PPIP_rate or QC_EI_max_premium then becomes an ordinary field change in the table's usual syntax. The 2026 case with nothing cleared becomes a line with no change. Once no test uses the finding helper, I remove it, and I add a note to the table test's comment about the rate lines.

The default-rates test gets its own table, "default_rates". Each line is an ISO date. The loader sets a FixedClock at noon on that day, runs SetDefaultRates on an empty EmployerRecord, and writes out the taxation year, the basic exemption and the multiplier. The exemption and multiplier go through valueText, so the table shows what the record holds and not a raw integer compared in code. The text "(the caller's)" keeps the old comment that the multiplier is left for the caller to set. I add a comment above the test stating the rule: from September on, the year that is ending.

Edge cases need care. mid(13, 4) relies on the prefix being exactly thirteen characters and the year having four digits. ratesOf is dereferenced without a check, so every year in the table has to be one it knows, including 2000, 2001, 2005, 2006, 2023, 2024 and 2026. The check for "an empty record" stays, so a rates line always starts from the good employer. For dates, a malformed line gives a null QDate, and the table would quietly record whatever the code does with it. The lines need to be exact ISO dates. The boundary pairs from before must all come across: 31 August and 1 September in 2000, 2001 and 2024, plus 2001-01-01, 2026-08-31, 2026-12-06, 1999-12-31, 1998-10-01 and 2031-02-01.

Outside this file, both table files need the new lines, and the recorded output probably has to be regenerated and then checked by eye before I trust it. The other suites that use the same loop-over-cases pattern, the print report margins and box tests and the remittance check, are worth tidying the same way into direct expectations. That work stands on its own.

The tables should pin down a few things. At each boundary a later year's rate entry must be reported missing, and just before it nothing is reported. That applies to QPP from 2001, CPP2 from 2024, and Quebec EI or PPIP from 2006. Clearing QC_EI_max_premium alone in 2026 must give the Quebec EI or PPIP message. The year must switch exactly on 1 September and be held at 1999 and at 2026 outside the range of known years. Every line should also show the basic exemption and a multiplier left at zero.